Every deployment command (package inspection and install, the current deployment, the deployment and import histories, and the sign-in screen's payload-archive import) begins by working out the app's data directory itself and bailing out if that fails. The same few lines repeat in each body, and the result export commands do the same. The data directory should be resolved once, where commands are dispatched, and handed to each body ready to use. The bodies would then do only their own work, stay consistent, and could be exercised against any folder without an application handle.

Right now each command body in this file takes a const AppHandle&, calls resolve_app_data_dir(app), returns fail(dir.error()) if resolution fails, and only then passes *dir into the matching dep:: function. The call into the deployment library and the serialization afterwards are all the body actually does. That is write_deployment_inspection, write_deployment_install_outcome, the json_list over records, ok_null for no current deployment, or ok_string for the payload import. So six functions carry an identical two-line preamble, and the result export commands repeat it too.

The cause is structural. The data directory is a precondition shared by all these commands, yet each body takes it on itself. That couples every body to AppHandle, even though the deployment library only ever wants a path. It also means a body cannot be called in isolation against a temporary folder. I want the bodies to take const fs::path& dir directly and let the dispatcher resolve it. I'll include <filesystem> and add a namespace fs alias here, as in the export commands file. A tempting alternative is a small helper that takes the handle and a callable and does the resolve-then-fail step. That would shorten each body, but every body would still depend on AppHandle and still repeat the wrapping, so I would rather move the step out entirely.

The main edge case is resolution failure. Today the command's result is fail(dir.error()), and after the change that failure has to come from wherever the dispatcher resolves the directory. I need to confirm that it produces the same CommandResult shape and message, so callers see no difference. The dispatcher probably should resolve only for commands that need a directory, because commands that don't should not start failing when resolution fails. The null path in db_get_current_deployment and the error propagation from every dep:: call stay exactly as they are. Only the source of dir changes, and since it is now a path rather than an expected, *dir becomes dir.

Outside this file, the dispatcher or command registration that calls these bodies has to resolve the directory and pass the path, and that code still needs a look. The result export commands get the same treatment: db_get_result_export_summary, db_get_detailed_export_attempts, db_get_result_packages_history and db_create_result_package. Any other command files that still resolve the directory themselves should probably be brought in line so the convention is uniform.

Tests should call the bodies directly with a temporary directory and check that the JSON for the histories matches what it was before. db_get_current_deployment should return null on an empty directory. A library error, such as a malformed archive passed to inspect, should still come back as a failure. At the dispatcher level, a test should pin down that an unresolvable data directory yields the same failure result these commands returned before.